Every category shows the same field captions from the language file, so a category whose fields mean something else (music instead of films, say) still carries the wrong labels. The open category should be able to rename its fields in the detail panel's captions, and those names should still fit their labels.

Today `caption` in this header only builds lblLab(index) with its built-in text and string number, and the translation pass later puts the language file's text on it. Nothing changes that text per category. I am declaring `applyCaptions(window, captions, category)` next to it, with a forward declaration of FieldCaptions so the header stays light. It walks the renamable fields that have a label index and finds every lblLab(n) in the window. On the first call it keeps the translated text in a label property, so switching categories can always fall back to the language text and never to a previous category's name. A long name is elided with "…" to the label's width, and the full name goes in the tool tip. A label whose width is still zero keeps the full text.

The header comment has to say that this must run after translation, or the stored language text would be the built-in one. The main window calls it on load and when the captions are edited, and it fixes the list headers and column chooser the same way. A test should check three things: switching categories restores language texts, long names are elided with the whole name in the tool tip, and captions with a mnemonic still elide correctly.